Converting a negative Size through Dc::LPtoDP or Dc::DPtoLP loses its sign. A size that describes a page's extent downwards, such as {-100, -2970}, should keep its sign in both directions, and a y-up mapping should still not flip a positive length.

Today both Size conversions just pass cx and cy through m_state's ToDeviceWidth/ToDeviceHeight (or the logical variants). The existing test shows that under the y-up mapping a positive {100, 100} stays positive. So these helpers probably give back a length magnitude scaled by the extents, ignoring the axis direction. If so, a negative input comes back positive and the direction it encoded is lost.

I don't want to simply let the extent's sign through, because that would make positive lengths negative in y-up modes. I also won't change the width and height helpers themselves, since other callers probably rely on them returning plain lengths. Instead I'll give the result the sign of the input in both LPtoDP and DPtoLP, using a small local helper. A zero component stays zero.

The test extends the orientation case. In that y-up mapping, {-100, -2970} should come back unchanged from LPtoDP, and again after DPtoLP, while {100, 100} still stays positive.